The dialog tests point the program's resource folder elsewhere through a hand-written scope that saves, sets and restores an environment variable. Other tests need the same save-and-restore for other variables, and copying this logic invites mistakes in the restore path. I want one shared test helper for temporarily setting an environment variable, and the resource-folder scope should rely on it.

Today `ResourceFolderScope` reads `kResourceFolderVariable` with `std::getenv` in its constructor. If the variable is set, it keeps the value in `previous` and sets `hadPrevious`. It then calls `::setenv` with the folder's UTF-8 form. The destructor either puts the old value back or calls `::unsetenv`, and copying is deleted. None of this is specific to the resource folder except the variable name. Other tests will probably want the same pattern, for example for `TMPDIR`, which the system temp folder honours. So I'm moving the logic into a shared `quorvel::test::EnvironmentScope` in the test support folder. It takes a variable name and a `wxString` value.

I'm keeping `ResourceFolderScope` as a thin subclass that passes `kResourceFolderVariable`, so its call sites stay unchanged. The base class has to keep the distinction between "was unset" and "was set, possibly to an empty string". Restoring an unset variable as empty would leak state into later tests. The base also has to carry the deleted copy operations. A test of the helper should check that during the scope the variable holds the new value. Afterwards it should hold the earlier value if there was one, or be absent if there wasn't.